The filter, tempo and trigger choices do not agree with what the host sees or with what plays. When a host automates "filter type", the value is stored but the Filter slot keeps playing its old type. The editor's choice and the drive and resonance knobs can then disagree with the sound. Tempo and trigger belong to each slot, yet the editor reports them to the host as one parameter, and host values for them show up in the choices without ever playing. The wanted outcome: a host's filter type plays and is shown with the right knobs enabled, the editor's filter type reaches the host, and tempo and trigger show each slot's own setting and are never recorded as automation the plugin cannot play back.

Today every choice event in onEvent ends up in processor->setParameterFromEditor, which stores the value and tells the host. The filter type also has its own path. onFilterTypeChanged calls processor->setFilterType and updates the knobs, but it never reports to the host. On the processor side, a host value for the filter type parameter is stored and not applied. So there are two stores that can drift apart. The host can hold one filter type while the slot plays another, and the choice shown after a tick follows the stored value instead of the type that plays. Tempo and trigger are worse. Each slot has its own tempo index and cycle mode, and a single host parameter cannot carry six of them. Reporting the editor's changes to the host records automation it can never reproduce. When the host writes one of these values, the choice moves to show it, for example "Note triggered loop", while the slot's mode stays the same.

I want one road for the filter type, whoever sets it. On the processor side, storing the filter type parameter will also hand the type to the audio thread, so a host value plays and the text for the value names the type that plays. Because of that, the editor's onFilterTypeChanged can go through setParameterFromEditor like a knob does. It stores, plays and reports in one gesture, so I can drop the separate setFilterType call. onEvent must then skip the filter type. Otherwise the same change would be reported twice. The change callback covers it even when the event is not delivered.

For tempo and trigger, the editor will still write the value into the parameter store when parameters is not null, so it is saved, but the host is not told. I considered leaving them reported and simply ignoring host writes. That still leaves the host with lanes full of values that do nothing, so I would rather not feed it any.

Display is the other half. I will override showChoiceState so the tick shows what plays. The tempo choice takes processor->getTempoIndex for the selected slot, the trigger choice takes getCycleMode, and the filter choice goes through a shared helper. That helper reads getFilterType, selects it in the choice, enables drive only for types 0 to 2, and disables resonance for svfNotch. rebuildEffectPage and onFilterTypeChanged use the same helper, so the enabling logic lives in one place instead of three copies. The helper has to tolerate missing knobs, since it can run when the page has no Filter controls. getKnob already returns null in that case.

There are edge cases. Host values between two types, past either end, or not finite must map to a valid type, and the choice and the text must read them the same way. A host write can come from its own thread, so the GUI must only show it at the next tick, never touch controls from that thread. The processor hands the type over through an atomic, which is the intent. Tempo or trigger writes made while the Filter slot is shown must leave both choices matching that slot's own settings.

Tests should pin several things down. After a host writes the trigger choice, the readout and the choice show the slot's own mode, the cycle mode does not change, and the host hears nothing back. Host filter type values set from another thread should leave the played type, the selected index, and the resonance and drive enablement consistent after a tick. Interleaved tempo and trigger values should leave the filter type alone. On the processor side, the parameter names and the filter type texts should match the playing types.